Every end-to-end road test builds its stored declaration by hand and repeats the same setup lambda to load it into the program's store. Each road carries its own copy of this boilerplate. The setup should be written once and shared, so new roads stay short and behave alike.

Right now this road's Declaracion() writes the declarant's NIF with a raw std::memcpy of 9 bytes at an offset built from salida::registro_renta::kNif and kPasoNif. SetUpTestSuite then hands CCamino a lambda that calls programa.PrepararAlmacen({Declaracion()}, error) and reports a failure through ADD_FAILURE. The intercambio, validacion and internet roads repeat that lambda and keep private Poner or LeerFichero helpers, so the same code lives in several places. I'll add a shared e2e::ConAlmacen(declaraciones) that returns the preparer, and have the road declaration's PonerTexto and PonerImporte replace the memcpy calls. A shared helper is better than copying one road's lambda into a header, because it captures the declarations by value and the failure report stays in one place.

The NIF write changes from a fixed count of 9 to the text's own length. That is only equivalent if kNif is exactly nine characters, which I still need to check. A test run of this road should confirm the NIF still lands at the declarant slot and that PrepararAlmacen failures still show up as test failures.